The settings check and the program do not read the GERAL section the same way. The check has its own idea of what an integer, a number, a port, a pause, a regular expression, an origin or a scale command looks like, while loading uses the INI reader's plain conversions. So the report can call a value fine that the program treats differently, or the reverse. An unreadable settings file also quietly falls back to defaults. I want one definition per key that the check, loading and the server start all share, with a matching message, and a read failure that leaves the settings in use untouched.

Today `TConfiguracaoGeral::Carregar` walks `kChaves` and picks a reader for each key by its `Leitura` kind. Bools go through `ReadBool`, integers through `ReadInteger`, numbers through `ReadFloat`, and whole-number doubles through `ReadInteger` with `AsInteger` of the current field. Texts and origins go through `ReadString`, with the current field passed in as the default. The verification code has its own missing-key marker and pulls in its own regular-expression, `TExpressaoRegular` and `TLeSerial` headers. The form start has its own `StrToInt` and decodes scale commands with `AnsiText` and `Escapes`. That makes three places deciding what a text means. Nothing keeps them agreeing, and that is why the report and the program can disagree.

My fix is to give every row of `kChaves` a rule. The rule takes the raw text and returns a `TValorChave`: the value the program will use, or an invalid one, plus a problem text when the value is not used as written. `RegraInteiro` takes what `TIniFile::ParseInteger` takes. `RegraBool` builds on it, and any nonzero integer is true. `RegraNumero` uses `TryStrToFloat`, so the number is read in the regional form, and it rejects empty text. `RegraPortaHost` allows 1 to 65535 only. `RegraTempoLeitura` rejects negative or non-numeric text and raises anything below 10 ms to 10, reporting that it did. `RegraNBalanca` keeps the integer but notes when it is neither 1 nor 2. `RegraExpressao` compiles the expression by running it once on an empty string. `RegraOrigem` always yields the origin and flags `TOrigem::Nenhuma`. `RegraIntervalo` compares the integer with `TLeSerial::IntervaloUsado` of it.

`ComandoBalanca` moves next to these rules, so the command's bytes and its decoding error come from one function. A public `TConfiguracaoGeral::Chave(name)` lets the verifier and the start look a rule up by key name. It throws when no key has that name, because a typo there is a programming error.

I considered moving parsing into `TIniFile`, as its typed readers suggest. I decided against it, because the limits are domain rules such as port range, minimum pause and scale count, and they belong to the key, not to the file. In `Carregar` I now read the presence of the key and its text once. Text and origin keys are copied only if the key exists, so an absent key keeps the field as it was, which matches the old default-passing. The numeric kinds apply the rule and call `SetValor` only when the value is valid. Bad text, empty text or an absent key therefore leave the field alone. Text keys are still stored as written. Their rules matter to the verifier and the start, not to loading.

`Carregar` first calls `ini.CheckReadable()`, which probably throws for a file that cannot be read. For that to protect anything, `CarregaConfiguracaoGeral` has to work on copies: the settings, both origin texts and the new origin objects. It commits them, clears the "reading the settings" advice, and emits `ConfiguracaoGeralCarregada` only after everything has loaded. The old early resets of `FTcom1` and the others have to go. The verifier drops its own parsing and uses the rules. Because it now loads the serial and socket panels for real, its tests probably need an existing serial device instead of /dev/null. The start's conversion becomes a per-key `Converte`.

Tests should check that each verifier line carries exactly its rule's problem text. A bad or empty numeric value should leave the field at its previous value. A port outside 1 to 65535 and a pause below 10 should give their stated outcomes. An unreadable file should leave the settings and origins in use unchanged.